The startup and menu tests for the shell have grown heavy and brittle. They pin details that are not behaviour: the exact window size, the topmost flag, and a hard-coded copy of every tooltip caption. Some checks also appear twice, such as closing from full screen or cancelling Open. One test launches the real program twice as separate processes, which is slow and depends on the environment. I want a leaner suite that still covers the rules that matter and has fewer places to edit when a caption or a size changes.

The startup test now checks the main window's `WindowStaysOnTopHint` flag and an exact 808×631 size. Those are presentation choices, not startup behaviour. The steps, the dialog shown, the running timer and the default game are what the test is really about, so I drop the flag and size asserts and keep the rest. Under `CORVANE_PROGRAM`, `SecondProgramEndsAtOnce` starts the built program twice through `QProcess` with an offscreen platform. It polls up to 200 times for a lock file and waits up to 10 seconds per step. The in-process `ASecondCopyEndsAtOnce` already shows that a second copy ends with no window, so I remove the process version and the `QProcess` include with it.

`RulesWhileBusyOrInANetworkGame` works out whether an item "acted" through a mutable flag and a switch. Only five cases matter: sound for item 2, board orientation for 7, the save counter for 8, the open counter for 9, and any shown dialog otherwise. A single const conditional expression says the same thing more compactly, and a one-line comment explains the effects. The table and the beep and act expectations stay as they are.

The tooltip test keeps its own array of the nine Portuguese captions, which duplicates what the menu defines. I would rather have the test read the expected caption from the menu for each item. It should still pin what is actually behaviour: three spaces of padding on each side, the label and its shape both visible, and matching geometry.

`SaveAndOpenShowTheirWindows` overlaps with other tests. It checks that items 8 and 9 bring up the save and open dialogs, that a cancelled Open leaves `LoadedGame` false and `GameMode` unchanged, and that a save-then-open round trip restores e2. The round trip is very close to `AnOpenedGameIsPlayedOn`, and the file dialog tests probably cover the dialogs themselves. The part I don't want to lose is the cancelled Open. I move it into `AnOpenedGameIsPlayedOn`, just after the saved file is written. There, with a real game sitting in the list, rejecting the dialog must still load nothing and leave the mode alone. That is a slightly stronger check than the old empty-folder version. I call `SetWaitingForPeer(true)` first, as the old test did, so that Open is allowed.

Likewise `ItemOneEndsTheProgramAndWritesTheSettings` duplicates `SettingsSurviveTheProgram`, except that it closes from full screen. I fold that in by clicking item 4 after sound off and before item 1. After `Ended()` I assert that the window is hidden, is no longer in `WindowFullScreen` state, and that the last step recorded is "closed". The INI reads for SOM and NICK already check what was written. The old mock-based check that an unchosen nick is left alone is probably covered by the second round of that test, which still expects "ANA MARIA". That needs a look before I rely on it.

Other test files get the same trim. The new-game dialog no longer pins every caption, the file dialogs use a shared put-file helper and fold the "No" answer into one test, and the borderless-dialog opacity checks move into the centring test. In this file I keep each merged test's order careful, so that full screen is entered before the close and the cancelled Open runs before `EndGame()` and the real open.